When the sandbox supervisor receives Ctrl-C, it gives the sandboxed program the same short grace period it gives after SIGTERM or SIGHUP, and then kills the whole namespace. That interrupts programs that need longer to stop in an orderly way after an interrupt. Ctrl-C should allow a much longer orderly stop, while SIGTERM and SIGHUP keep the short grace period. A second Ctrl-C should kill the namespace immediately.

The supervisor loop forwards every stop signal to init. On the first one, it sets a deadline of kStopGraceSeconds (10) from now, and later stop signals leave that deadline unchanged. After the deadline passes, the namespace is killed. The loop cannot tell SIGINT apart from SIGTERM or SIGHUP. A user's Ctrl-C gets the same 10 seconds as a dead caller or a closed terminal, and pressing Ctrl-C again is forwarded to init but leaves the deadline unchanged, so it does not speed things up. I could raise the single constant instead, but then a closed terminal would keep the namespace alive much longer. So I am adding a separate 60-second grace period for SIGINT, plus a flag recording whether a SIGINT has already arrived.

Each stop signal computes its own end time: 60 seconds for SIGINT, 10 for the others, and "now" for a repeated SIGINT. The new deadline is the earlier of the existing deadline and that end, so a later signal can only shorten the wait and never lengthen it. This means SIGTERM arriving after Ctrl-C cuts the wait to 10 seconds, and Ctrl-C after SIGTERM does not extend it. One detail needs care. The branch where the deadline is reset to zero appears to leave the interrupted flag set, so after that a single Ctrl-C would count as a second one. I should check whether that is intended. Tests should pin down four cases: the 60-second versus 10-second waits, an immediate kill on a second SIGINT, the ordering where a deadline only shrinks, and the comment describing the new behaviour.